The number-text fuzzer's check of Format has two problems. It only checks the patterns it judges readable and skips the rest. Its expected result comes from a rounding helper applied to an arbitrary double, where "halves away from zero" is not clearly defined. So it can miss real faults, and it can also report failures that are not faults in Format. I want the fuzzer to run Format on any pattern and any value. For patterns of the program's own shape, it should check what Format promises. It should also check exact rounding against an oracle nobody can dispute.

Today the fuzzer builds one value in one of three ways: any double, a number read from text, or an everyday decimal. It checks the general format and then takes the rest of the input as a pattern. When `how >= 2`, every pattern byte is mapped onto "#0.#0k". `ReadablePlaces` decides whether `LeadingNumber` could read the output back. If it can't, the run ends without any Format check. If it can, the output must equal `Parse(RoundedDecimal(value, places))` and must have no more decimals than `places`.

That oracle is the weak point. For a double that is not an exact decimal, "rounded halves away from zero" depends on whether you round the binary value or the decimal it came from. I can't tell which one `RoundedDecimal` does without checking it. The readability filter also throws away a large share of inputs, and it lets odd patterns like "#0.#0k" stand in for the program's own. The everyday value is built inside the expression as `ConsumeIntegralInRange(...) / pow(...)`, so its integer mantissa and exponent are lost and can't be used for an exact oracle.

I'll split the work in three. First, call Format on the raw pattern with the raw value, non-finite included, purely to catch crashes; runs with a non-finite value then end. Second, for a finite value, force the pattern into the program's shape. That is at most 20 placeholders from `#0`, one point, and then `places` placeholders, where `places` is drawn from 0 to 12. For every value, the output must contain a point, at most `places` characters may follow it, and formatting `LeadingNumber(out)` again must give `out` back. That last property needs no rounding oracle at all. Third, only for the decimal case, compute the rounding in integers. Take `mantissa` from ±100000000 and `exponent` from 0 to 9, both drawn before the value. When `places < exponent`, use `unit = 10^(exponent-places)` and `(|mantissa| + unit/2) / unit`, and put the sign back. That is half away from zero on the true decimal. Otherwise the value is already at the pattern's places.

Some edge cases to confirm. The integers stay well inside `long long`. Both `10^places` (at most 10^12) and the mantissa are exact in a double, so `double(m) / 10^p` is the correctly rounded double of that decimal. Comparing it with `LeadingNumber(out)` using `==` is therefore fair, as long as `LeadingNumber` also reads correctly rounded. A negative mantissa whose magnitude rounds to zero gives 0, not -0, and that compares equal to -0. `places` can exceed `exponent`, so that branch must leave the value untouched. The mantissa and exponent are now consumed on every run, which changes how inputs map onto values; that is fine for a fuzzer.

The general-format check now reads both texts with `LeadingNumber` instead of `Parse`. The mapped pattern holds only '#', '0' and '.', so the message can print it and the output directly without `Show`. `ReadablePlaces` and `<cstring>` go away. `RoundedDecimal` and `Parse` may no longer be used anywhere, so the shared helper header still needs a look. The header comment should state the new properties.

What the fuzzer should pin down: the output has a point; no more than `places` characters follow it; the output is a fixed point under format-then-read; and for nine-digit decimals it equals the integer-rounded value. Each failure message should name the value, the pattern and the output.